When several portal file-chooser requests overlap, a single answer wakes every pending choose() call, including calls from other requests. If an answer arrives after a caller's chooser has gone, the app crashes. Each request should wake only on its own answer, and a request whose chooser is destroyed should end cleanly.

Today choose() gets the request handle, then loops on co_await of our own responded signal until m_answers holds that path. response() stores each answer and emits responded. Every answer therefore resumes every waiting coroutine, other requests' answers included. Those resumptions are queued, so one can land after the awaiter's chooser has been destroyed, and that crashes. The guard pointer is checked only after the await, which is too late. I want a one-shot wait keyed by the handle.

I'll keep a std::map from path to QPromise<void> in m_waiting. I use std::map rather than QHash because QPromise is move-only. If the answer arrived before the handle was known, there is nothing to wait for. Otherwise choose() starts a promise, stores it, and awaits its future through QCoroFuture. response() finishes and erases the matching promise. When the chooser is destroyed, the map's destruction should cancel any unfinished promise and resume its waiter, which then sees self is null and returns an empty list. The signal goes away. Tests should cover two overlapping requests each getting only its own answer, an answer arriving before the handle is known, and destroying the chooser mid-wait.